The receivables queries behind the sales-by-tender chart, the sales projection, the till's free-cheques list and the branch till conference are slow on large shops. The server reads far more of contasreceber than these queries need. The receivables table should carry indexes that serve these reads directly. Indexes that no query reads any longer should go, so writes stop paying for them. Existing shop databases must end up with the same index set after migration.

Today the sales-by-tender and projection queries filter contasreceber on dtfaturamento BETWEEN :de AND :ate. They then group by moedaorig or by dtfaturamento and sum vlliq, joining on moedaorig or codconta. With only a lone dtfaturamento index, every matching row needs a table lookup. I want one composite index over dtfaturamento, moedaorig, codconta and vlliq, forced in both queries, so the server can probably answer from the index alone. The open-till cheques query forces ix_cxencerrado. I'll widen that to an index on cxencerrado plus tender, ix_cxencerrado_moeda, so the tender filter is probably also resolved in the index. Left to itself, the server may intersect with the codsangria index, which is almost all zeros. The conference query led by tenders reads every branch's open till, so it should force ix_codfilial_cxencerrado and keep the join order fixed with STRAIGHT_JOIN.

Once these exist, ix_dtfaturamento and ix_cxencerrado are prefixes that nothing reads, so the migration drops them. The schema tests should pin this down. The lists-indexes rows must expect ix_cxencerrado_moeda and the new four-column index. The drop rows must check that ix_dtfaturamento and ix_cxencerrado are gone, while dtfaturamento and cxencerrado stay covered. Query strings that name the old index elsewhere still need a look.